The convert wizard can do one-to-one and many-to-one conversions, but there is no way to convert the tables of one schema into the tables of another (TableSetToTableSet). Users need a wizard flow for this: open the source set, pick the target set, map each source table to a target table or have it created, see a summary, and run.

Today the factory builds a T1To1Wizard or a TNTo1Wizard. The base TConvertWizard keeps pointers to its source, target, summary and convert pages, and routes Next through those pointers. An N-to-N conversion needs one more page between the target and the summary, where each source table gets a target table and a field map. So I add an itemMapPage_ to the base class. That lets Next() check ItemMap->IsValid(), fill the summary and move on. I derive TNToNWizard from TNTo1Wizard so it reuses the source-set handling in SourceNext, and override CreateMiddlePages, SetStepTexts, BindPages and TargetNext. TargetNext saves FieldMap and DestSet, so the item map sees the target tables as they are now. RunSession calls ItemMap->AfterRun instead of LoadSessionOptions, which lets a table that is "To Be Created" show up as created afterwards.

Other files have to follow: the factory needs the IsNToN branch, and the dest-set, item-map and null-field-map parts need registering. The new pages, TSelectDestDBSchemaDlg, TItemMapDlg and TSimpleSummaryDlg, must be known to NewWizardPage. Tests should pin down five steps, with the third step reading "Map" / "Map Items". On the map page they should check the default targets and that a field map exists for a target that already exists. Clicking the fields of a "To Be Created" row should be refused. Two sources mapped into one Replace target should empty it only once. After a run, a created table should appear as the target when going back.